The limiter's analysis passes cost more time than the work they do. The K-weighted energy prediction filters each run of frames on its own, one step after another, so the processor's pipelines sit half idle. Building the gain envelope copies the whole peak list just to add the partial last step. The report takes a minimum over every frame. I want these passes faster, with results that are exactly the same: the same energies to the bit, the same envelope, and the same report figures. Reports and limiting decisions must not move at all.

Today `StepEnergies` takes one run of raw frames. It decodes each step into a single interleaved buffer for one channel pair at a time and calls `KWeightSquares` on that pair's filter state. It pushes one energy per step once past the warm-up. The filter is a recursive biquad chain, so each sample waits on the one before it. One run at a time leaves most of the core's arithmetic throughput unused. The caller in `LimitedGain::EnsureEnergies` loops over runs one by one, so there is plenty of independent work that never runs side by side.

My plan is to add an overload that takes a span of runs and pairs them up. While both runs in a pair have a whole step left, I decode both and feed them to a two-lane kernel, `KWeightSquaresTwice`, which still needs a look or has to be added alongside. Its lanes must each do exactly the arithmetic of `KWeightSquares`, or the bitwise-equality promise breaks. Whatever is left of either run after the paired loop goes through the single-lane path. I could instead interleave all runs or vectorise across channel pairs inside one run. Pairing runs keeps the per-lane operations identical to the existing code, and mono or stereo input gives only one pair, so there is nothing to vectorise within a run. The old single-run signature just wraps one run into the span. The caller has to change to collect two runs at a time, with a buffer and output vector per run, and the header has to declare the run struct and the overload.

Each run gets its own cursor holding its clamped warm frames, position, filter states and input buffers. The input buffers are now laid out per pair, since both lanes have to be decoded before the kernel runs. The warm-up still goes in steps of its own, so measured steps start exactly at the warm frames. The paired loop stops as soon as either run's next step is not a full step. That covers a warm-up not a whole number of steps, a short last step, and runs of unequal length. Those steps then fall to the single path, which gives the same results, only slower. With an odd count the last run goes alone. Every output is cleared before the status check, as the old code did.

In `Envelope` I can drop the copy of `mPeaks` and read through a small accessor. It returns the partial step's peak for the final index. The step count and the two loops keep the same logic.

In `Report`, within one step the envelope's factors run monotonically between two points. So the lowest factor over any stretch of the step is at one of its ends. A block is at least 100 frames, which is no shorter than a step, so a step meets at most two blocks. I split at the block boundary and take endpoint minima for the overall lowest and the block minima. The threshold counts for 0.1 and 1 dB still need every frame, so they stay per frame.

Tests should pin equality, not closeness. The energies of two runs taken together must equal each run alone, for mono and stereo. The runs should have unequal lengths, be neither a whole number of steps long, and have different warm-ups, so both the paired and the leftover paths run. The report should be checked against a frame-by-frame walk with `FactorAt`. Its max reduction, its seconds above 0.1 dB and every block reduction should match exactly.